Pressing the right mouse button on a form's caption, or in a client area whose hit test answers HTCAPTION, starts a window move just as the left button does, and no popup menu appears. The right button should never move or size the window. On the caption it should open the form's popup menu, and in the client area it should reach the controls so their popup menus open.

Today FrameEvent hands every press that hits something other than HTNOWHERE to StartNonClient. ClientEvent does the same after its HTNOWHERE check. Neither looks at which button was pressed, so a right-button press on the caption, or on a client area where the overridden hit test answers HTCAPTION, starts a drag. I'll let only the left button reach StartNonClient. In FrameEvent, a right press on HTCAPTION calls form_.ContextPopup with the global point. In ClientEvent, a non-left press returns true only when hit is neither HTCLIENT nor HTCAPTION. For those two it returns false, which probably lets the press go on to the controls, whose release opens their own menu.

I could have filtered the button inside StartNonClient instead. But the caption popup is a frame-only case, and the client case needs a different return value, so each caller handles it. A middle press on the caption does nothing. The header comment should describe the new behaviour.

A test should drive right presses and moves on the client and on the caption and check that Left and Top stay put. It should check that the image gets mbRight, that the image's menu shows on release, and that the form's menu shows on the caption. It should also check that a left-button drag in the client area still moves the form.